Several encoder tests and benches each carry their own copy of the code that runs a shell command, collects its output and decodes its exit status. The copies differ in how they treat signals and failures. We want one shared way of doing this, so that every test reports exit codes the same way.

In this test file, RunMencoder builds a mencoder command line and then runs it with popen itself. It reads the output in 4096-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS. A killed process becomes -1, and a failed popen silently returns a default Mencoder. That is the reason for the sys/wait.h include. The shared Clips support is gaining RunCommandStatus, and RunCommand will be rebuilt on top of it, so I'll call that helper and drop the local copy and the include.

Two behaviours shift with this. A signal now comes back as 128 plus the signal number instead of -1. A popen failure now throws instead of handing back an empty result. These tests probably only check status 0 against non-zero together with the output text, so neither change should matter here. That still needs confirming in the assertions. The redirections stay the same as before: stdin from /dev/null and stderr merged into stdout. The tests should keep pinning the exact messages mencoder prints for options it rejects.